When a calculation starts from a date field that holds no usable date (empty, text that is not a date, or a hidden field), the result today is probably a bare number such as "30" instead of nothing. A missing date should give an empty result, while an empty number field still counts as 0.

In field_evaluator::calculable_value, a value that reads as a date is rendered as a short date, and date_first_ later sends the expression to date_arithmetic. A date field with nothing usable in it probably falls through to the plain-number path instead, so "{Начало + 30}" likely comes out as "30": a number that looks like an answer but is not one. The fix is to note, for the first value only, that it is a reference naming a date field (names_date_field) but did not become a date. I keep that in a new flag, date_missing_, and have compute return an empty string when the flag is set. A date that is not the first operand, as in "{30 + Начало}", still gives 30. Returning empty from calculable_value itself would instead break ordinary number arithmetic.

The test should pin down each case. An empty date field, an unparseable one ("не знаю") and a hidden one (c = 1) all give empty results. So does a date difference with a missing first operand, a form prefix like "длинная:", and an assignment read back through {x}. A real date still gives 04.02.2024, an empty number field plus 30 gives 30, and 30 plus an empty date gives 30.